In the stomp-box tuner's editor, clicking the pitch-raise button changes the reference pitch only inside the plugin. The host's view of that parameter stays stale, so a saved session loses the new pitch. The button should also move the host's parameter.

On the tuner (pedal type 10), the raise button (control 33) nudges the reference parameter (index 2) up by one unit. The internal parameter value changes, but the host's copy, which is what GetParameterValue on the instance reports, is probably never told. I infer the button handler writes the plugin parameter directly and never goes through the host-notifying path that ordinary knobs use. When the session is saved, the host stores the old pitch. The fix is to send the new normalized value to the host whenever a tuner button changes the reference. The plain edit-notification path the other controls use is a better fit than special-casing saving. The lower button needs the same treatment.

The test builds a tuner Pedal inside a ScopedDocumentsFolder and records the reference value. It then clicks the centre of the raise control. It checks that the plain value rose by exactly 1.0f, so the step size stays pinned. It also checks that the host-side value matches the parameter's normValue within 1e-6. That second check is the new behaviour.